The header comments about tabjoin's early exit claim the run ends "before anything is read or changed". That is not true, because some files are read first. The comments should say exactly what is read and what is left untouched, so callers know what the early exit guarantees.

The file-level comment says the leftovers are looked at before tabjoin reads the scene. The comment on the early-exit check says the run ends "before anything is read or changed" when there is no dump set to merge. The check itself cannot work that way. To decide, it probably needs the polygon count from "poly.in", the count in "fileno.dat" and the ages of the view-factor run's files, so something is read. I could reorder the code so nothing is read before the check, but the check depends on those inputs. The real promise is narrower: nothing is changed, and the scene's normals, centres and porous values are not read yet. So I restate the comments to say exactly that and keep the rest unchanged, including leaving a count outside 1..max_dumps to the merge's own check.

This is a documentation-only change, so no code has to follow. I still need to check the implementation to confirm that exactly those three things are read before the exit. A test could pin the stated guarantee: when the directory holds no dump set, no file is modified and the scene's normals, centres and porous values are never loaded.